The window's menu handlers, and several start-up helpers elsewhere in the app, have names that begin with an underscore followed by an uppercase letter, such as _MnuQuit_Action or _Main. C++ reserves names of that form for the implementation, so the code relies on undefined behaviour and can trip compiler diagnostics. These names should be made legal. The menu commands must keep dispatching exactly as they do now.

Window1 declares one bool-returning handler per menu item. AddMenuHandlers pairs each item's string name with a member pointer and registers it in m_menuCommands. Most handlers are spelled with a leading underscore and a capital letter, for example _MnuProductPage_Action and _HoltwerklangAbout_Action. Any identifier of that shape is reserved everywhere, so this is the real problem. A few handlers, such as _nmMnuSpenden_Action, _mnMnuQuit_Action and _nmMnuAbout_Action, start with an underscore and a lowercase letter. As class members those are allowed, so I leave them alone rather than widen the churn. The same goes for App's _langWindowlangTitel_Action and _x_SetVersionData.

My fix is to drop the underscore from the offending names only. I considered adding a prefix or suffix, but the leading underscore carries no meaning I need to keep, and a bare name stays closest to the menu item it serves. The string keys passed to m_menuCommands.Add do not change, so lookup by item name behaves the same. Every place that takes a member pointer or calls one of these names has to follow: the handler table, the definitions, App's MnuRateOnAppStore_Action, app::RuntimeRegisterAppObject, and the start-up helpers that feed main. A check should confirm that the project builds cleanly with Clang's reserved-identifier warning enabled, and that each menu name still reaches its handler and returns true.